Writing many rows through the INSERT path is slower than it should be, and part of the cost is in how each text value is quoted and how a quoted literal is checked. Quoting a text builds the result through several intermediate strings. Checking whether a value is a well-formed quoted SQL text copies it and then walks it three separate times. Both run once for every text value of every row. The work should cost less. The results must stay exactly the same: the same quoted output, and the same accept or reject answer for every input.

`Texto` ends in one of two ways. If the value needs no cleaning, it returns the original value. Otherwise it returns the cleaned copy. Either way it wraps the text as `QLatin1Char('\'') + v + QLatin1Char('\'')`, which can allocate an intermediate string before the final one. I want a small helper in the anonymous namespace that creates a `QString` of size plus two with `Qt::Uninitialized`, writes the opening apostrophe, copies the characters and writes the closing one. That is one allocation, and both return points use it. An empty input must still come out as two apostrophes. With a size of 2 the copy writes nothing and the closing apostrophe lands at index 1, which is correct.

`EsTextoSql` currently calls `valor.trimmed()`, which builds a new string. It then loops to check that every inner apostrophe is doubled. After that, `contains(QChar(0))` is another pass, and `EsUtf16Valido` is a third pass that goes through `SustitutoSuelto`. I can trim a `QStringView` instead, which copies nothing, and check the first and last characters with `front()` and `back()`. Then one loop can handle everything. A doubled apostrophe is skipped as a pair and a single one fails. A NUL fails. A high surrogate must be followed by a low one, and the pair is skipped. A low surrogate met on its own fails. The old checks for NUL and surrogates looked at the whole trimmed text, quotes included. The quotes are neither NUL nor surrogates, so checking only the inner part gives the same answers. I am keeping `EsUtf16Valido` for its other callers.

A test should compare the two functions against the current behaviour on these inputs: a text with surrounding blanks, a single `'`, and `''`. It should also cover an odd apostrophe in the middle and a NUL inside. For surrogates it needs a valid pair, a high surrogate at the very end just before the closing quote, a low surrogate first, and a high surrogate followed by an apostrophe. For `Texto` it should check an empty string, a value that needs no cleaning, and a value with apostrophes that get doubled.

This is probably only one part of making bulk inserts faster. The INSERT path also decides whether a set of literals can be turned into a compiled template, and the binding of text values may deserve its own look. Those belong to other files. Here the one rule is that the output stays identical.